An offline (non-real-time) render that asks a scheduled file's read-ahead for more frames at once than its ring holds does not work: the wait for ready frames cannot be met while the file has more to give, so the render probably stalls. Offline renders of any size should get every frame the whole file converted at once gives, with one completion at the last frame.

Today `ReadAhead::take` handles a non-real-time render by waiting on `m_progress` until `m_ring.readyToRead()` reaches `frames`, or the stream is complete or cancelled. Only then does it map the frames. When `frames` is larger than `m_ring.capacity()`, the ring can never hold that many. If the source is longer than the ring, the worker probably stops once the ring is full, so `m_complete` is not set and the loop waits forever. Simply clamping the wait to the capacity would return a short count while the source is still going, and that would leave a gap in the render.

My plan is to keep the real-time path unchanged and move the mapping into a `takeReady` helper, which the real-time path calls directly. The offline path then loops. Each pass waits for min(remaining, capacity) frames, or completion, or cancellation. It then calls `takeReady` at `offset + done` for the rest and adds what it got. If a pass returns 0, the source has ended or the stream was cancelled, so I break out and return `done`. The header comment on `take` and a declaration for `takeReady` need updating too. The test for whole-file conversion should gain cases that render 30000 to 88200 frames at a time. That means raising the manual-rendering maximum frame count to match, and loosening the completion bound to the render block size.